The CSV and tab-separated writers and the reader pick their text form with loose booleans: `quoting`, `split_later`, and `tsv` in the table options. Call sites read as bare `true`/`false`, and `records_of(..., !table.tsv)` is easy to get backwards. The choice of CSV or TSV should be named the same way everywhere, and callers should be able to write one field in either form.

Today `append_csv_fields` and `append_csv_row` take a trailing `bool quoting`. When it is false they call `append_tsv_field`, which writes no quotes and escapes tab, CR and LF so the row keeps its width. `CsvReader` takes `split_later` and `quoting` as two adjacent bools. `TableOptions` keeps `tsv` and negates it when passing it on, so a swapped argument or a dropped `!` would compile silently. I'm replacing the bool with the `TextForm` enum from tovanhost/text_form.h (csv, tsv), defaulting to csv, so existing callers that omit the argument keep quoting. I'm also giving the reader's splitting mode its own `FieldSplitting` enum. A bool called `tsv` would only flip the polarity, and an enum leaves room for another form later.

The per-field dispatch moves into a new `append_field(out, field, delimiter, form)` that callers writing single cells can share. Every caller needs updating: the table options, the fuzzer's `records_of`, and anywhere else that passes `quoting` or `split_later`. Those probably still need a look. Tests should confirm that csv quotes a field holding the delimiter or a quote, and that tsv writes a quote as plain text and escapes tab and line breaks.